Parts of the archive-creation header and neighbouring sources don't follow the project's formatting style. Include lists aren't sorted, some lines run past the column limit, and some constructor initializer lists pack several members onto one line. The code should be brought into line with the configured formatter, so that diffs stay clean and formatting checks pass, with no change in behaviour.

The header for NewArchive includes Command.h and Entry.h ahead of ResultCodes.h and FileCollector.h, so the includes aren't in alphabetical order. Its private constructor lists several members on one initializer line. StoreFailure builds its message in one statement that runs past the limit. Nothing here is a logic problem; it's drift from what the formatter would produce. The same drift shows up elsewhere: FileWindow, ArjBitInput, Bzip2BlockDecoder::Input, the Bzip2BlockFinder read call, the aligned trailing comments in the 7z structs, the ResultText switch, and NewArchive's source file.

I'll reorder the includes alphabetically by path and break each initializer list to one member per line once it doesn't fit. I'll wrap StoreFailure's concatenation before the conditional part, keeping the message text exactly as it is, including the UTF-8 reason. I'm leaving the wording and the FailureCode logic untouched. Since the result should be pure whitespace and ordering, the real test is that the build is unchanged and the formatter reports nothing left to fix. Reordering includes could expose a header that relied on an earlier include, so that still needs a compile check.